The calculator treats every beam as flat, so it reports only mean exposure values. A Gaussian or other peaked beam puts more at its centre than the mean, so the results can understate the real hazard. Users need a way to say how power is spread across the beam: uniform, Gaussian, or a measured peak-to-mean factor. The choice must sit next to the beam dimensions and be reachable by keyboard and screen reader in a sensible order.

Today the entries grid goes straight from the beam length and width row to wavelength, power, energy, rep rate and pulse width. TabWalksEveryControlForwardAndBack pins that order: from txtBeam1, Tab reaches txtBeam2 and then txtWaveLenght. I am putting a beam-profile row directly under the beam dimensions, because profile describes the beam's shape just as length and width do. That row holds a combo box, cboProfile, and a text field for the peak-to-mean factor. Every later entry row moves down one grid row, and a hidden peak line is added under the derived values. Keyboard focus should follow the visual order, so the expected sequence becomes txtBeam2, cboProfile, txtWaveLenght, with everything after that unchanged and the backward walk simply reversed.

The factor field is deliberately left out of the expected walk. With the default Uniform choice it probably should not take focus, since a factor only matters when "Measured factor" is selected. I still need to check that it is disabled or otherwise skipped in that state, or the test will fail at that point. I also need to check whether tab order comes from creation order or from explicit setTabOrder calls; if it is explicit, those calls must be updated too. The screen-reader captions check could later cover "Beam Profile" as well.